Macro playback should treat a macro file the way the recorder writes it, header block included. The tests for file and directory boxes, and the other playback tests, still write bare macro files that lack that header, so they exercise files that real recordings never produce. Each test's macro file should start with the same header a recording has. Line numbers in playback error messages must count from the true top of the file. File and directory boxes shown during playback should run under their own event context, not the message-box one. This keeps the tests matched to real use.

Today each fixture writes exactly the lines under test. In the file-box tests, the recorded session is a heading comment, a blank line and the recorded lines. The user-box case is three box lines, and the malformed cases are "! heading" followed by the bad lines. The malformed-line test then expects "Error at line number 2. Playback Terminated." That count only holds because nothing comes before the heading. Other fixtures work the same way: the played-lines helper and the `played_macro` confirmation helper stream their lines straight into the file. If playback now expects the recorder's header at the top, none of these files look like a recording.

I want one shared helper that returns the header text. Every fixture prepends it, so the header is defined once and not pasted into each test. I could instead let playback accept files with or without the header. But then the tests would keep checking a kind of file nobody records, so I would rather change the fixtures. The helper lives in its own header file, which each test file includes. With the header in front, the failing line of the malformed cases moves from 2 to 11, and the expectation follows. Reading line numbers from the file position means the header lines count like any other line.

Two related adjustments go with this. In `read_pieces`, the continuation lines of a multi-piece value are read with `MACRO__read_line_no_step` instead of `MACRO__read_raw_line`. That is probably so they are read the same way as other playback lines while not counting as a new step. I still need to check that the line counting stays right for multi-line values. In `run_loop`, the box enters the loop with `EVT_EVENT_DIRECTORY_BOX` when it has a `directory_record`, and `EVT_EVENT_FILE_BOX` otherwise, rather than `EVT_EVENT_MESSAGE_BOX`. Anything that branches on the loop context can then tell these boxes apart. The malformed-line test now queues an "OK" answer before dismissing the file box. The terminated playback probably raises a message the user must acknowledge before the box is answered. I should confirm that ordering in headless mode.

The tests should pin down several things. A recorded session with the header plays back without user input. A box left to the user still pauses playback. Each malformed line is refused, ends playback and leaves `read_only` untouched. The termination message names line 11. The other suites should keep passing once their files carry the header.